The regional deductions screen for the Madrid community (code 12) lists its deduction lines but shows no total. The declarant should see the sum of those deductions on the same screen, right under the lines. Communities outside the regional table should stay as they are today.

Today the regional deductions test for community 12 expects the "DEDUCCIONES DE MADRID" heading on row 6. It treats the Madrid block as 12 lines, with rows 18 through 21 left blank. Nothing on the screen totals the deductions. I want the block to hold 11 deduction lines, with row 18 carrying their sum and rows 19 through 21 left blank. The total then sits where the twelfth line was, inside the layout the screen already has, so it does not move past row 21. Community 18 falls outside the table, and its case keeps rows 7 through 17 cleared with no heading.

The key script in the test probably also has to change. The dump is now followed by three "-" presses in place of Enter and two dashes, most likely because the screen's navigation after the dump changes along with the new total row. I need to confirm that against the screen's key handling. The test should still get exactly two screens, check the heading on row 6, and check the blank rows. A fuller check would assert that row 18 holds the sum of the 11 lines.